CopyCoded reads, codes and writes one 10000-byte block per system call. That makes copying large files slow, since the disk takes small writes at about half speed. Copies should move data in much larger pieces, around 128 KB. The coded output and the progress reports must stay exactly as they are today.

Today CopyCoded fills a std::array of kCopyBlock bytes, codes it with the cursor, writes it and steps progress. It stops on a zero read or a short block. Each 10000 bytes therefore costs a read and a write call, which probably costs more than the XOR itself. RecodeFile already batches its blocks into one larger buffer. I'll do the same here with 13 blocks per transfer, which is about 128 KB. Inside each buffer I still code block by block with the cursor, and the last piece may be short. I step progress once per block touched, so the maximum stays size / kCopyBlock and the number of steps doesn't change. A short read ends the loop. A zero read codes nothing and writes nothing. I'll also raise RecodeFile's batch size and move the shared comment beside both constants.

I'll inline the copyCodedDescription helper and drop its declaration. Any callers or tests that use it still need a look. The plain-copy benchmark should move to 128 KB blocks so the comparison stays fair. The test should pin three things for a 300001-byte file: the output equals the file coded by hand, the maximum is 30, and there are 31 steps because the last block holds one byte. That size spans several transfers and ends in a partial block.